The strict UTF-8 check that guards JSON parsing in LiveLink is a private helper inside that file. It accepts only RFC 3629 UTF-8, so overlong forms, stray continuation bytes, surrogates and out-of-range lead bytes are refused before JUCE's reader can decode them into characters the byte scan never saw. Other code that needs the same guarantee has no way to reach it and would have to copy the table. The check should live in a shared place that any component can call, and LiveLink's pre-parse guard should reject exactly the same inputs it rejects now.

Right now `isSafeToParse` first rejects any embedded NUL with `memchr`. It then calls a file-local `isWellFormedUtf8`, which walks the bytes against a table of lead-byte ranges. Each entry holds the allowed second-byte bounds and the trailing count. C0, C1 and F5..FF are excluded, E0 needs A0..BF, ED is capped at 9F to keep out surrogates, F0 needs 90..BF, and F4 is capped at 8F. After that comes the depth-tracking byte scan. The UTF-8 check matters because JUCE's reader would otherwise turn overlong encodings into digits, quotes or brackets that the byte scan counts differently.

The logic itself is fine. What's wrong is where it lives: an anonymous namespace, where nothing else can use it. The project already has a `shared/` directory, which holds `ScaleTable.h`. I'm moving the validator to a shared `Utf8.h` as `Utf8::isWellFormed`, and `isSafeToParse` will call that. The shared signature takes a `size_t` length, which fits a general utility better than the `int` the local helper used. At the call site I only add a `(size_t) numBytes` cast, since `isSafeToParse` still receives an `int`. I could leave a thin local wrapper in place, but that keeps two names for one idea, so I'll call the shared function directly. I should also check whether `<algorithm>` is still needed here once `std::find_if` leaves with the helper. The include block still lists it, and other code in the file probably uses it, so I'll leave it for now.

The shared version has to keep the exact semantics of the helper. That means checking the remaining length before it touches any trailing byte, applying the special second-byte ranges for E0, ED, F0 and F4, and allowing ASCII straight through. With a `size_t` length, the subtraction for remaining bytes must not underflow, so I'll compare against the remaining count rather than subtract from the total blindly. NUL handling stays in `isSafeToParse`, because the memchr check runs before the UTF-8 call.

Tests for the shared function should accept pure ASCII, an empty buffer, and boundary characters such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should reject C0 and C1 overlongs, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90, F5 and above, lone continuation bytes, and sequences cut short at the end of the buffer. A LiveLink-level test should confirm that an overlong quote or bracket still makes parsing refuse the input.